The document tests check photo and conversion settings against bare numbers. Trim mode is 0 to 3, colour mode is 0 to 4, device is 0 or 2, and effect words are indexed by raw mode numbers. The property sheet caption also travels as a plain int. A reader has to know that 3 means "crop range" on one line and "256 colours" on the next. The document window's property sheet call now takes a typed caption, so the fake window must follow it to keep compiling. The tests should read in the same named terms as the code they exercise, and should assert exactly the values they assert today.

Today the fake document window records each property sheet call in a SheetCall struct that holds the caption as an int. It overrides run_property_sheet with an int caption too. The document code now passes the caption as a qtv::StringId, the same kind of value as qtv::IDS_ENVIRONMENT and IDS_PROPERTIES. An override that still takes an int no longer matches the base signature, so `override` breaks the build. The struct field and the parameter should both become qtv::StringId. Then the existing check that the environment sheet's caption equals qtv::IDS_ENVIRONMENT compares two values of one type rather than an id against an int.

The other part is readability. The properties table uses 0 and 3 for the trim mode. The several-photo test sets trim modes to 3, 1 and 2 and later checks for 1 and 2. The profile test expects colour mode 3 at first, then 2 after ID_COLOR_MODE_GRAY16, and device 2 for J-Sky. The same digit means different things from line to line. The settings and sheet tests in the other test files are moving to named trim modes (TRIM_WHOLE, TRIM_COVER, TRIM_STRETCH, TRIM_RANGE), colour modes (COLOR_MODE_BILEVEL, COLOR_MODE_GREY4, COLOR_MODE_GREY16, COLOR_MODE_332, COLOR_MODE_ADAPTIVE) and devices (DEVICE_IMODE, DEVICE_JSKY). This file should use the same names so the suite reads consistently.

Every value must map exactly, or the assertions quietly change meaning. The names must match the numbers they replace. Trim modes map 0 to whole, 1 to cover, 2 to stretch and 3 to range. The profile test pins "Resize Mode" 3 as range. Colour mode 3 is 332, shown by the default of 3 becoming COLOR_MODE_332 elsewhere. Colour mode 2 follows from the GRAY16 command, and 0 is bilevel, as the out-of-range profile case shows. Device 2 is J-Sky, which fits the jsky custom-size mark in the same test. The two rows about effect words depend on this most. "Effect word of the current mode (256 colours)" must index effects with the 332 mode, which was 3. "Another mode" must index with bilevel, which was 0, and still expect zero conversions. The element type of the effects array is unclear, and so is whether it can be indexed by an enum directly. I need to check that it compiles without a cast.

I am not renaming every integer. effects[0] in the several-photos test, effects[3] and effects[4] in the environment test, rotation values, size_kind and the zoom stay as they are. Some of these are effect slots whose meaning the test does not depend on. Rotation and size kind have no named values in this work. The environment test's effects[3] could take the 332 name, but the test is about defaults carrying over, not about the mode, so I leave it alone and limit the scope.

The file also needs "recording_prompter.h", as two of the other test files now include it. Probably the recording prompter fake the document fixture relies on now lives in that header. I still need to confirm that this file really uses it, and that prompter.h alone no longer provides it.

No behaviour changes, so the tests pin down what they already did. No change converts nothing, cancel converts nothing, and a title or rotation change converts once. A range with every OK converts once. The current mode's effect word converts, and another mode's does not. Several photos keep their own cover and stretch modes unless another mode is chosen. The environment sheet uses the IDS_ENVIRONMENT caption and changes only the defaults. Colour mode and device are kept in the profile, and zoom is not. If any name were bound to the wrong number, one of these rows would start failing, and that is the check I want.